The departure search still reads the selected day, year and time of day from the program state inside the settings. The selected time is moving out of the program state into the selected-time state, so these fields will no longer be found there. The departure search must search from the moment the caller has selected and should no longer depend on program-state fields that are going away. Results should not change.

Right now PrepareProgramDepartureSearch takes the route, the settings and a slot. It pulls SelDayOfYear and SelYear out of settings.State to fill job.input.day and job.input.year. It also uses them with SelTime to build the moment handed to ProgramRefPorts. RunProgramDepartureSearch calls it, then runs the search and applies the result. The selected-time fields are moving into SelectedTimeState, which now holds SelDayOfYear, SelYear, SelTime and a Selected() accessor. So this code can no longer read them from the program state.

I could pass in the whole SelectedTimeState. A plain Moment is narrower, though, and it matches what I'm doing with RunProgramDiveRoute, which now takes a departure Moment. Both functions gain a `const Moment& selected` before `slot`. The job's day and year come from selected.dayOfYear() and selected.year(). The reference-port moment is rebuilt from those and selected.timeH(). That should give the same value as the old call, assuming Moment round-trips. The local `state` reference goes away. Settings is still needed for Config.

Every caller of these two functions has to change. The callers probably pass the selected-time state's Selected(). Any header declarations need the new signatures too. One thing to check is narrowing. The old fields were int16_t, and job.input.day and year take whatever dayOfYear() and year() return. That probably fits, but I should verify it.

A test should prepare a job from a known moment and confirm three things: day and year match that moment, refPorts equals ProgramRefPorts for the same moment, and none of it is affected by the program state.